The real-time tests that run the dialog against the simulator program also go over its pseudo-terminal. Because of that, every test in the fixture starts the simulator with a pty and a state file, even the ones that only use UDP. The same goes for one qv31ctl test that reads info over a pty. These suites should be about UDP only: the traffic record of an open, what qv31ctl --trace prints, and how faults shape it. The open steps should not be copied into each test. qv31ctl's rules on serial-only options and on a missing command should be checked in the command-line table.

Right now the fixture's SetUp starts the simulator with "--udp 127.0.0.1:0 --pty --state" and a path in the temp dir. It reads the pty path from the "pty " listener line and makes discoverPorts return that path, so the dialog's port combo comes up with it. A State() helper loads the state file with LoadStateFile to see what reached gateway memory. Only one test needs any of this: OverThePseudoTerminalThenStopAcquisition, which opens over the pty at 115200 and diffs AREA_TABLE before and after a stop. The UDP test and the fault test bring up the pty and the state file anyway, and each repeats the same five steps to switch to UDP and open.

I want this file to have one concern: the UDP exchange on real time, meaning the record the dialog keeps and the trace qv31ctl tells. The pty and stop-acquisition check is about serial transport and memory effects, which is a separate question. Keeping it here makes every test depend on pty support and state-file writing. I'm dropping that test, the State() helper, the state_ and ptyPath_ members, and the sim/state_file.h include. The simulator then starts with just "--udp 127.0.0.1:0". The stop-acquisition behaviour and the serial path probably still need coverage somewhere, so I'll check whether other tests already drive them before I drop this one.

With no pty, discoverPorts returns an empty list. I could leave it unset, but an explicit empty list keeps the environment complete and makes clear that no serial port is offered. It's worth checking that the dialog copes with an empty port list during OnInitDialog, since before this the list always held one entry.

The repeated open sequence becomes an OpenUdp(port) helper: uncheck IDC_MODE, call OnModeCheck, set the address and target port, then send IDC_OPEN_CLOSE. It takes the port as an argument and doesn't read sim_ itself, because the fault test starts its own faulty SimProcess with "--delay 600 --corrupt 5" and opens against that. The 30000 ms limit in that test and the default 10000 in RunUntilStatus stay as they are. I'll rewrite the header comment so it describes UDP and the trace only.

qv31ctl has the same split. CtlTest's InfoOverAPseudoTerminal starts the simulator with --pty and runs info with --serial, --baud 115200 and --delay 0. I'm removing it for the same reason. What still needs pinning is the argument rules that apply without any transport. In the command-line table I'll add two cases. The first is "--udp a --baud 9600 info", which should exit 2 with "qv31ctl: --baud, --format and --delay go with --serial; see qv31ctl --help". The second is "--udp a" with no command, which should exit 2 with "qv31ctl: no command given; see qv31ctl --help". Before I rely on those strings I need to confirm that qv31ctl's parser produces that exact wording, or adjust it.

For the tests themselves: the UDP test should still pass once its setup is reduced to OpenUdp(sim_.UdpPort()). It waits for "执行完成", then checks that the version reads "QV31-SIM 1.0", the port 3 baud reads "19200", and the record matches what qv31ctl --trace prints. The fault test should still complete and show each block's fate through the faulty process's port. Neither test should need a pty or a state file to exist.